The GPRS report server page and the data preview still reach their widgets by name at run time. The window looks up labels, buttons and the board spin edit by strings such as "SocketStateLabel", "CntLabel", "ChannelDwTx" and "PwBrdEd". A misspelt or renamed widget only shows up when that code runs. The server controller also has to hand its extra rows back so the window can file them in its name table. I want this code to use typed references that the compiler checks. Scripts must still find the same controls by name, and the dropped-items count must still update.

Today ConnectServerHandlers builds the ServerController from `C<QGroupBox>("ServerBox")` and `C<QAbstractButton>` lookups of the run and stop buttons. The state and count hooks go through `SetText("SocketStateLabel", …)` and `SetText("CntLabel", …)`. The function then loops over `AddedControls()` to insert each new caption and value label into `controls_` by object name. The preview works the same way: SetTextOutputs writes through `SetText("ChannelDwTx"/"BoardDwTx")`. The spin edit is found with `C<SpinEdit>("PwBrdEd")` and read back with `Value("PwBrdEd")`. CountDroppedReportItem also goes through `SetText("DroppedItemsTx", …)`, which only works because the controller registered that label earlier. That is a hidden order dependency between two pieces of code.

I'll switch to the typed page members, `connection_` for the server box, buttons and state labels and `dataPreview_` for the two text outputs and PwBrdEd. Every reference then resolves at compile time. For the dropped count, the window only needs the one value label, not the whole list. So ServerController stops collecting `added_` and exposes just that label. AddRows keeps the result of the dropped row's `addRow`, the same way it already keeps `refusedSendersTx_`. The window stores the pointer once and writes to it directly.

I could keep AddedControls and go on feeding `controls_`, but then the window keeps a second, string-keyed path for four labels of which it otherwise touches only DroppedItemsTx. Scripts still have to find controls by name. The labels keep their object names from addRow, so a lookup that walks the widget tree by objectName should still find DroppedItemsTx, RefusedSendersTx and the captions. I need to check that the script-side lookup really goes by object name and doesn't depend on `controls_`. If it doesn't, these four disappear from scripts. Code outside this file that used `C<>`/`Control` on the window also needs a look. The console benchmark, for example, uses them to select the BufSh page, and it moves to a by-name helper.

Includes follow the change. This file needs QLabel and QPushButton instead of QAbstractButton, presumably because the typed members are QPushButton. The controller header loses `<vector>` and the QWidget forward declaration. There is one edge case to watch: `droppedItemsTx_` must be set before any report can be dropped. It is assigned right after the controller is built, which should come before the server runs. A test should check three things. A dropped report item updates the dropped count label to the new total. Changing PwBrdEd sets the plot's board. Scripts can still find DroppedItemsTx and RefusedSendersTx by name.